Changing the volume in the app also sets the computer's system volume and unmutes it. This happens synchronously on the UI thread, and opening a sound server's mixer can take milliseconds. Dragging the volume slider therefore stutters. The system volume should follow the app's volume without blocking the UI, end at the newest value, and leave no backlog of stale settings. The transport tests need to keep passing once this is in place.

Right now MainViewController::setVolume calls systemVolume.setSystemVolume and then setSystemMuted(false) directly, so every slider step writes to the mixer on the caller's thread. SystemVolume already owns a QThreadPool queue for setSystemVolumeLater. I'll add a followVolume that does both writes on that queue. If I just queue one job per call, a fast drag piles up stale jobs, so I'll keep a single pending value guarded by a mutex. A newer call overwrites it, and only the first call after an empty slot starts a job. The job takes and clears the value, then applies it and unmutes. Tiny volumes still mute inside setSystemVolume, and the unmute afterwards has to leave the earlier level in place. A SystemVolume test should pin that down, along with ending at the newest value from a burst of calls.

Because the mixer is now written in the background, the transport test's mixer checks would race. I'll expose waitForQueuedSettings, reuse it in the destructor, and give the controller a computerVolume() accessor. The test then waits after each slider or volumeUp change before reading mixer->state().